At a whole-number display scale such as 200 %, the launcher goes back to drawing its large rounded panels and captions, and its full-window pictures, as big triangles through the software renderer. The cheaper pieced fills and texture copies are only used at exactly 100 %. So the launcher gets slower on exactly the high-density displays where it has the most pixels to fill. I want those shortcuts used at whole-number scales too, with output that still looks the same as Dear ImGui's own drawing. I also want it confirmed that an input method's candidate window opens at the text field when the window is scaled.

Right now `on_whole_pixels` in the blits code accepts a rectangle only when `DisplayFramebufferScale` is exactly 1 on both axes and all four edges are whole numbers. At any other scale the check fails, and the shape goes to Dear ImGui as a whole. For the CONTROLS panel or a full-window image on the software renderer, that means large triangles rasterised every frame. The benchmarks currently start the launcher only at its default scale, so this cost never shows up.

The shortcuts exist to keep their seams invisible, and that depends on the seams landing on whole output pixels. The seams sit whole design units away from the rectangle's edges. At a whole-number scale, every whole design unit maps to a whole number of output pixels. So the correct condition is that the scale is whole and at least 1, not that it equals 1. At 125 % or 150 % most whole design units fall between pixels, so the shape should keep being drawn whole there. I'd rather not widen the check further and, say, round seams to the nearest pixel at fractional scales. That risks one-pixel cracks or overlaps in a translucent fill, and I can't rule them out as cheaply. Scales below 1 stay excluded as well, by the at-least-1 part of the condition.

To measure whether this helps, the benchmarks need a way to run scaled. The dummy video driver reports a single 1024 x 768 display at scale 1. So I stand in a 3840 x 2160 display through `apply_display_scale`, the same way a real scale change reaches the launcher. Start-up and the per-tab frame benchmarks then run at both 100 and 200.

The main thing the tests must pin down is that nothing changes visually. For each parameterised scale, I draw one otherwise empty GUI frame the same way the launcher draws its GUI, render it, and read the output back as RGBA bytes. I do this once with Dear ImGui's own `AddRectFilled` and once with `fill_rounded_rect`, for a panel-sized rectangle and for a small caption with a smaller radius. The two outputs must differ from each other by at most 1 per channel, to allow rounding in the blend. A comparison like that passes trivially if nothing gets drawn. So I also require the shape's frame to differ from a frame with no content at all.

For pictures I do the same with the controller texture: `AddImage` against `add_texture_copy`. Both are drawn inside a pushed clip rectangle that cuts into the image, so the copy path's clipping is checked at scale too, not only its placement.

While I'm testing behaviour under scale, the input method's text cursor deserves a check as well. SDL takes the text input area in window coordinates, but the GUI lays the field out in design units. The test clicks into the game field, runs a frame, and reads back `SDL_GetTextInputArea`. The area's x must lie within the field's left and right edges scaled to window coordinates. Its top must sit at or below the field's top, and its bottom at or above the field's bottom. Its height must be at least the regular font size times the scale, less a pixel. If the code passes design units straight through, this fails at 200 %, and I'll correct it wherever the text-input area is set.